Downloads currently trust whatever already sits at the target's ".part" path. If that path is a symbolic link to some other file, a fresh fetch or a resumed one can follow it: the other file may get written, the finished download may end up as a link, or the download may resume from foreign bytes. Downloads should always start clean in that case and leave the other file untouched. The finished file should also be readable and writable only by its owner, like the other private files this tool writes.

The existing overwriteDiscardsStalePart test only covers a plain 1000-byte stale part file on a fresh fetch. It checks that the result matches the sample and that no range header was sent. It says nothing about a part file that is a link, about resume mode, or about the permissions of the result. I want the download path to treat a ".part" that is a symlink as unusable. It should neither write through it nor resume from it, even when the record asks to resume. The final target should be a regular file created with owner-only permissions. This matches the owner-only create mode the SQLite files are moving to. Writing through the link and then renaming it would just carry the foreign data into place, so I would rather refuse the link outright than trust its contents.

The test becomes data-driven with three rows: a stale part on a fresh fetch, a planted link on a fresh fetch, and a planted link in resume mode. downloadRecord needs to pass the mode through; I still need to check its signature. Each row first removes any earlier target. Each row then asserts four things. The target matches the sample and is not a symlink. Its permissions, masked with 0x7077 to ignore the per-user bits, are exactly ReadOwner and WriteOwner. The link's destination still holds its 1000 'x' bytes, or is empty when there is no link. Exactly one request went out, with no range header, so even the resumed row fetched from the start.